The menu nesting test only checks that endless Continues and deaths stay in constant memory. It builds one large input string, turns off the transcript, and checks depth and stored runs through a key-wait hook. It never confirms that the game's invariants hold on the way there. Routes and other harnesses already play games with invariants checked at every wait, but this stress test skips all of those checks. It should play both scenarios the same way: every invariant checked throughout, each game ending by quitting, and the depth and memory bounds still met.

Right now the test joins a thousand "2\n" lines plus "10\n", calls `type`, sets `keepTranscript = false`, and records `menuNesting().depth()` and `storedRuns()` from `onKeyWait`. It then runs `runMenus` through `endsProgram` and expects depth 999 and at most 2 stored runs. Next it resets `game`, writes a tower save, and repeats with "2\n1\n4\n" three hundred times, expecting depth 299. Nothing here checks the save format, the death screen, or the other rules that `invariants` enforces. So a regression could leave nesting cheap while breaking them, and this test would still pass. That is the gap I want to close.

The invariant checker now exposes `play`, which the route player builds on. It takes a start-intro flag and a callback that gets each wait and what was shown. It returns an outcome with the ending and a list of broken invariants. I'll drive both scenarios through it, passing `false` for the intro flag. The callback returns `std::nullopt` at key waits and records depth there. At line waits it hands out the round's answers in cycle, counting `typed` against `round.size() * rounds`, then answers "10". I'll sample `storedRuns()` at every wait and keep the maximum rather than only the value at the last key, so the memory bound covers the whole run. With the scenarios in a small table of save, round, repetitions and expected depth, the two cases stop being near-copies. I'm choosing this over adding invariant calls to the old hook, because the checker needs the transcript and the typed answers. Only `play` already wires those together.

Edge cases. The first case has no save, so I write the file only when the case carries one. The second case follows the first in the same test, so the first run must not leave a save that changes it. Overwriting the file covers that. Dropping `keepTranscript = false` means the transcript grows over 1000 continues. The checker reads it incrementally, with `deathsChecked`, so that probably stays acceptable, but I should keep an eye on run time. The old `game = GameState{}` reset goes away. I'm assuming the game resumes from the save, so leftover state doesn't matter, but I should confirm that.

The test should pin down four things for each case. The ending is `Ending::Quit`. The broken list is empty. Depth at the last key wait is 999 and 299. The peak stored runs stay at or below 2. I also need to include the invariants header and update the comment to say that invariants hold all the way.